The options dialog hooks some of its controls (for dropped files and the millisecond boxes' input filter) by swapping out their window procedure and keeping the old one itself. That replaces the control's own procedure. The hooking should use the system-supported subclassing, so the control's procedure stays in the chain and the hook cleans up after itself.

Today frmOption::CreateControls stores `this` in GWLP_USERDATA and replaces GWLP_WNDPROC with ControlProc. The old procedure goes into controlProcs_. ControlProc then works out the control from GetDlgCtrlID minus kOptionControlIdBase, and when that fails it falls back to DefWindowProcW. This ties up the user-data slot and depends on the control ID. If anything else subclasses the same control, the procedures can end up chained in the wrong order. I want comctl32's SetWindowSubclass / DefSubclassProc instead. It carries the OptionControl as the subclass id and the frmOption pointer as reference data, so there is no need for controlProcs_, GWLP_USERDATA or the range check.

The project reaches system functions through wrappers in the sys namespace (InitCommonControlsEx, DwmGetWindowAttribute), so I declare the three functions there in the same way. If DefSubclassProc cannot be resolved, it falls back to DefWindowProcW. The subclass must be removed on WM_NCDESTROY. A test should check that dropped files and the millisecond filter still work, and that the controls are torn down cleanly.